The bench cost table builds its module list by reading the chain registry table and then checking that each entry has a creator in the build. It is the only place in the bench that does this. It should list every buildable module straight from the product module catalogue instead, keeping the chooser's category order, so the bench and the chooser cannot drift apart.

Today `registeredModules()` walks `kModuleCategoryTable`, then walks `kModuleRegistryTable` for each category. It keeps a row only when its category matches and `moduleCreatorFor(row.name)` returns a creator. That means the bench reaches into the engine's registry table and also repeats the "is this class in the build" filter itself. The product module catalogue probably already has exactly that list: modules that are registered and built. So I'll iterate `moduleCategories()` and `moduleCatalogue()` and drop the creator check. I'm assuming the catalogue already excludes modules that aren't built; that still needs a look in the catalogue code.

The ordering stays the same: outer loop by category, inner loop in catalogue order. The header comment needs to say "catalogue" instead of "registry", and should no longer claim this is the one place that reads the registry. A test should check that the output matches the catalogue's entries, grouped by category in the chooser's order. It should also check that no module whose class is left out of the build appears in the list.